The DC bucket model sits on the arithmetic coder's critical path for every value, on both the encoding and decoding side. Finding a symbol and counting one are therefore worth speeding up for these small alphabets. Any faster model has to stay exactly in step with the adaptive model, because the encoder and decoder must agree on every range. We need a test that proves this across the full range of alphabet sizes and limits it will be used with.

Today the test file checks that TopDownSymbolStats walks through the same states as the reference adaptive model (Stats). It compares getMax, the ranges per counted symbol including halvings, and the symbol for every code. The loop is written inline in one TEST, with the model type and the case table hard-coded. The new small-alphabet model, used for the DC buckets on both ends, has to meet the same contract: same states, ranges and symbols as AdaptiveSymbolStats<unsigned> on the same calls. So I want the same check run against it rather than a second, drifting copy of the loop.

I'll lift the loop into a function template over the model type. It will take the cases as a vector of two-element std::array, which needs <array>. Then both TESTs call it with their own cases. The existing cases and the rng seed stay as they are, so the TopDownSymbolStats coverage is unchanged.

For the small model, the cases should span its valid range. That means n = 2 at the bottom and n = 63, its maxSymbols, at the top, with 63 paired both with a limit near the total (70) and with its maxLimit of 32767. I'll also include a tiny alphabet with a small limit ({8, 9}) that halves constantly, and {57, 4096}. The 4096 is the bucket model's modelLimit; whether 57 matches its tableSize still needs a look. Any value of n above 63 or limit above 0x7FFF would trip the model's assertions, so none are included.